The LSP server builds and reads protocol messages as loose JSON everywhere. Quick fixes, source actions, diagnostics and capabilities are all assembled by hand, so a misspelled key or a wrong shape only shows up in the editor. The code-action paths should work with typed protocol values instead, so these mistakes are caught when the code is written.

Today quick_fixes takes a uri and a raw nlohmann::json context and returns an array of code actions as json. Each action is made from a diagnostic's `data.fix`. Diagnostics whose data is malformed give nothing, and so does a context whose `only` leaves quick fixes out. Its neighbour write_documents_action builds its action from string literals, and wants_source_actions probes `only` by hand. The server's capabilities and its error codes are untyped in the same way. A shared "lsp/protocol.h" already gives CodeAction, CodeActionContext, Command, Diagnostic and the kind and error constants, so I move this header onto those types.

I keep the function's name and its meaning, and change only the signature. It will return std::vector<lsp::CodeAction> from a typed CodeActionContext, and the header includes <vector> and protocol.h in place of json. The hard part is the malformed input the comment describes. If the context is parsed into a typed value, a missing `only` or bad diagnostic data must still lead to no fixes rather than an exception that becomes kInvalidParams. Tests should pin that down: a malformed `data.fix` gives an empty result, and `only` left out or naming "quickfix" still lets fixes through. The Server's request handler, which serialises the combined list, probably needs adjusting too.